When an art sheet is built, each entry is meant to paint only inside its own cell. Today a painter that sets its own clip or clears it can draw into neighbouring cells and spoil them. Each entry's painting should stay confined to its cell.

MakeArt currently clips the canvas to the entry's box b before calling PaintStageEntry or PaintEntry. But Canvas::SetClip replaces the clip outright, and ClearClip resets it to the whole canvas. A painter that picks a wider clip, or clears its clip when done, is therefore no longer held to its cell. The second SetClip(b) before the placeholder only patches this up after the fact. Saving and restoring the clip around each painter call would not help, because the painter can still widen the clip while it runs.

Instead I'm giving Canvas an outer bounds box. SetBounds sets both the bounds and the clip. SetClip intersects its box with the bounds, clamping width and height at zero when the two don't overlap. ClearClip returns to the bounds rather than to the full canvas. MakeArt sets the bounds to b for each entry and resets them to the full canvas afterwards. I'm dropping the second SetClip(b), but it still needs a look whether a painter that returns false can leave a narrower clip behind for the placeholder. Tests should check that a painter clipping beyond its cell or calling ClearClip changes no pixel outside the cell, and that the bounds are back to the full canvas after each entry.